When something is dragged over the shell tree, the tree should scroll near its edges and open the folder node the mouse rests on. Today it relies on the view's built-in auto-expand timer and autoscroll margin. The shell list relies on them too, so the two controls do not scroll by the same rule during a drag. The tree and the list also each keep their own copy of the in-place rename logic, and the two copies can drift apart. Both controls should behave alike: the same drag autoscroll and node opening, and the same rename handling.

Right now the tree constructor calls setAutoExpandDelay with NSSH_AUTOOPEN_DELAY_MS and leaves Qt's own autoscroll margin in place. A drag held over the tree therefore opens nodes and scrolls by the view's rules, and the list does the same with its own defaults. That means the two controls feel different under a drag, and neither follows a rule of ours. I plan to turn the view's behaviour off: setAutoExpandDelay(-1) and setAutoScrollMargin(0). A shared TNSDropAutoscroll will then decide the scrolling. The tree gets a virtual DoDropTargetAutoscroll(QPoint) that scrolls and opens the node under the mouse, and derived trees can override it.

A drag that holds still sends no new move events. So a TNSDragOverRepeat owned by the widget keeps calling back with the last point. The tree wraps that call in Application->Guard so an exception cannot escape the timer. The list calls m_autoscroll.Step with NSSteadyMs() directly. Once this is done the delay constant has no users and can go.

The rename flow has the same kind of split. Each control keeps m_editOldText and m_editOldName and its own SetNameOf call. Each also handles SetIgnoreNext set and reset on failure, restores the old caption, and queues RunPending through runPendingAfterEdit. I will fold all of that into TNSRenameEdit, built from the widget, m_changes and m_reentrancy. Begin captures the caption and name, Caption hands back the caption for restore, and Finish runs the rename and takes the per-control success work as a callback. The tree's callback is probably the recursive Flush, SetRelPidl, the refreshed text and syncing the list and combo. Finish must still queue RunPending on every path, because the editor stays open while its text is read. Tests should pin that a failed rename restores the caption and clears ignore-next. They should also check that a held drag keeps scrolling at the edges and that a node opens under a resting drag.